Pools with variable difficulty often send `mining.set_difficulty` and then resend the current job unchanged. Today every `mining.notify` makes a new job record. That record's extranonce2 counter starts over, so the boards are handed work they have already done. The resent job should keep its record and its counter and take the new difficulty. A truly new job should still start its own counter and invalidate the old one. A session should also mine at the dialect's difficulty of 1 until the pool sets one, and this should be covered by a live stratum test.

Right now `Stratum::onNotify` marks any current job invalid and builds a fresh `StratumJob` from the params, copying in `difficulty_`. Nothing checks whether the notify repeats the job we already have. When a pool resends the same job after a new difficulty, as vardiff pools do, the fresh record's extranonce2 counter starts again. The work builder then produces extranonce2 values it has already produced for that job, which means duplicate work and likely duplicate shares.

My plan is to recognise a repeat before making a new record. A notify repeats the current job when all of these hold: the job is still valid, it belongs to this connection number, and the job id matches. For "zp" the blob must also match. For the other algorithms the prevhash, coinbase1, coinbase2, version, nbits and ntime must match, every merkle branch must match in order, and the session's extranonce1 and extranonce2 size must be unchanged. The merkle branches are compared under the job's `merkleMutex`. In that case I set the old record's difficulty to `difficulty_.load()`, publish it again and return without invalidating it. I prefer this to copying the counter into a new record, because the work builder may still hold the old record. Keeping one record means one counter and no race where both records hand out values.

Edge cases matter here. A param missing or of the wrong type must count as not repeated, never throw, so each field check tests the index and `isString`. The branches param must be an array. Matching on the job id alone is not enough, because some pools reuse ids across sessions. That is why the connection number and extranonce1 are part of the check.

The test should start the mock pool with a null difficulty and check that both the job and the session report 1.0. It then sets the counter to 9 and sends `set_difficulty` 0.5 followed by an exact resend. The resent job must keep 9, carry 0.5 and stay valid, and the session must still have a valid job. A following new notify must get a different id, start its counter at 1, inherit 0.5, and leave the resent job invalid.